The game's shared state is split today. Globals are declared in the app layer, their definitions are spread across the menu, intro, level-end, sound-loading and main-window sources, and tests reset them through a separate test-only helper. All of this should live in one place with one reset routine. Tests, including the data-loading test that starts the whole game, should clear state the same way the game does, so that no global gets missed between tests.

Right now every module includes app/globals.h for the extern declarations. The definitions live next to their users: g_menuSounds and g_menuItem in the menu, g_introSound and g_exitSound in the intro, g_gameOverSound in level end, the sound file buffer in the loader, and g_mainWindow in the window code. Tests get a clean slate from testing_support::ResetGameState in tests/support/game_state.h. That helper has to know about every global, so it drifts whenever a new one is added. I'm moving declarations and definitions into state/game_state.h along with a ResetAllState that sits beside them. That keeps the reset list next to the definitions.

After that, every includer switches from app/globals.h to state/game_state.h. In this data-loading test the separate support include goes away, and TheGameStartsOnTheBuiltData calls ResetAllState before it builds the VirtualPlatform. Each definition I move needs the same starting value it has today. The ones I can see are g_menuItem, which starts at MENU_PROMPT, g_gameOverSound, which starts at plat::kNoVoice, and g_introSound, g_exitSound and g_soundFileBytes, which start at 0. The start-up test should still reach the menu prompt after the intro with no message box, which shows the reset leaves state the way start-up expects it.